Several DHT test files each carry their own private copy of the helpers that build test node identifiers and nodes. The copies have drifted: one node helper takes a host byte, another takes a port. Tests should share one definition so every file builds IDs and nodes the same way.

In this test file, an anonymous namespace defines ID, which builds a 20-byte identifier with AFirst in byte 0 and ALast in byte 19. It also defines MakeNode, which takes a host byte and places the node at 10.0.0.x on port 6881. The routing table tests have a MakeNode that takes a port instead, and at least one other test file repeats ID. I am moving both helpers into the shared DHTTest support header as inline functions. The shared MakeNode takes a host byte and a port, with 6881 as the default port, so both earlier signatures are covered. The header then needs DHT.Node.h and DHT.NodeID.h.

Here I only drop the local copies, include DHTTestSupport.h, and add using declarations for DHTTest::ID and DHTTest::MakeNode. Existing calls stay valid because the host byte is still the second parameter. The routing table file is different: it passed the port as the second argument, so calls like MakeNode(ID(0x42), 2) must become MakeNode(ID(0x42), 1, 2). If they did not change, they would silently set the host byte instead of the port, and the GetPort check in that test would break. The existing tests should pass without changes in what they check.